The Chpoly benchmarks repeat the same setup code. BM_Chpoly, BM_ChpolySparse and BM_ChpolyLeverrier each build a seeded random small array of side range(0) and name it by hand. BM_ChpolyModular writes out the whole "Array …" declaration loop inline, because the array helper only produces entries in [-99, 99] and cannot emit modular or "- x" entries. The duplicated setup should be consolidated so one path declares every test array. The benchmarks must keep declaring the same arrays and timing the same calls, so earlier results stay comparable.

Today make_array takes a seed, builds its own mt19937_64, and writes every entry as rng() % 199 - 99. BM_Chpoly and BM_ChpolySparse each read n from range(0), form a name from a prefix and n ("c" or "s"), and call make_array with seed 52 + n or 152 + n. The sparse one passes sparse = true and adds the second argument "1" to Chpoly. BM_ChpolyLeverrier repeats the "s" / 152 setup. BM_ChpolyModular needs entries rng() % 32003, with " - x" appended on the diagonal when direct is set. Because make_array cannot produce those, it copies the whole text builder, including the resets of addresser and first_available.

The root problem is that the entry formula is fixed inside make_array. I plan to make make_array a template that takes an entry(i, j) callable returning the entry text. It keeps the name, the size header, the row-by-row order, the resets and the optional "Sparse[...]" line. On top of that, small_array takes the state, a prefix, a base seed and a sparse flag. It seeds the rng with seed + n, declares the array with the [-99, 99] lambda, and returns the name, because the callers need it for their call text or, in Leverrier's case, for id.name.

One alternative is to keep the seed parameter and add a mode flag for the modular case. That ties make_array to every caller's entry format. A callable keeps the formatting at each call site and also gives the lambda i and j, which the diagonal " - x" needs. BM_Chpoly and BM_ChpolySparse differ only in prefix, seed, the sparse flag and the ", 1" argument, so I route both through one time_chpoly(state, sparse).

The main thing to get right is that the arrays come out identical. make_array visits i and then j in ascending order and calls entry exactly once per cell, so the stateful rng inside the lambda draws values in the same sequence as the old inline loops. The seeds stay 52 + n, 152 + n and 252 + n. In BM_ChpolyModular the rng is still constructed before the name is built and captured by reference, so it behaves as before. Modular arrays were never marked sparse, so I pass false there. The modular benchmark also still runs "&(p = 32003)" before declaring, as before. I also need the lambda's return to concatenate onto the std::string ending in the " := " prefix and then ":\n", which it does. std::to_string(...) + "..." already gives a std::string.

In time_chpoly the two arms of the conditional call small_array with different arguments, and only the chosen arm runs. So exactly one array is declared before the timing loop, just as before. Leverrier keeps its tokentipe setup and only swaps in small_array(state, "s", 152, true). The BENCHMARK registrations probably don't need to change, since the function names stay the same. It is still worth checking that nothing else calls make_array with the old seed signature.

For testing, the generated declaration text for a given n, for each of the four benchmarks, should match the old text exactly. That covers the rng order and the diagonal " - x" placement. Each benchmark should also still run its call without an error from run.